When a JSON Any's fields appear before its "@type" and the payload contains an integer written as "-0", the look-ahead fast path accepts it. The general reader, which takes the object as Python values, reads it as 0. Both paths should give the same result for such input.

In read_any_ahead, once the payload marshaler is known I create an empty inner message and re-read the object. For an ordinary message I rewind to its start. For a well-known payload I read only the "value" member. Then store_any runs. This fast path reads integers with the text source's own reader, which apparently counts "-0" integer tokens in integer_negative_zeros(). The general reader converts the whole object to Python values first, where "-0" becomes plain 0. So the two paths can disagree on exactly that token, and the fast path should not decide such cases.

The narrowest fix is to take the counter before reading the payload and compare it afterward. If it has grown, I return false so the caller falls back to the general reader. This covers both the rewind branch and the well-known "value" branch. I don't try to mimic Python's handling inside the fast reader, because that spreads the quirk further. A test should feed an Any with "-0" in an integer field, both with "@type" last and with a well-known payload, and check that the result matches the general path. I still need to check that the counter really counts integer tokens only.